Three tool dialogs (DlgRecortaRASK, DlgModificaDatPixel, DlgClasificaDatPixel) each build the same layout blocks by hand. One is the source-file row ("Archivo:" label, path label, choose button) with the size and value frames beside each other below it. The other is the right-aligned accept and cancel buttons. Shared layout belongs in one place so that the dialogs stay consistent and a change to it is made once.

Each constructor makes its own QHBoxLayout for the file row. That row holds a fixed "Archivo:" label, the path label with stretch 1, and the dialog's choose button. Next comes a second QHBoxLayout with the size frame and the value frame, and near the end a third with a stretch followed by OKButton and CancelButton. All of these go into the dialog's QVBoxLayout. The code is the same in every dialog, so these dialogs will drift when one copy gets edited. All three derive from DialogoHerramienta, so I'm putting two protected static helpers there: AgregarFuente and AgregarBotones. Both take the root QVBoxLayout and the widgets. The helpers need no instance state, which makes static the right fit. I'm not building the widgets inside the helpers, because each dialog names and wires its own buttons and labels.

The order of the calls matters. Each dialog adds other widgets between the two blocks, for example the window frame or the method frame and grid. So the helpers only append to `raiz`, and each caller places them where the old code stood. The header needs a forward declaration of QVBoxLayout, and the source file needs the QHBoxLayout and QVBoxLayout includes. A check should confirm that every dialog still shows the same widget order, stretch factors, and button alignment as before.